Several GUI tests wait for a dialog, preview or designer window to appear before acting on it. Each one hand-rolls the wait: a self-referencing std::function held in a shared_ptr that keeps re-arming a QTimer until the window is visible. The same awkward boilerplate appears in the print-window tests and the "personalizza" designer test. It is easy to get wrong and hard to read. I want a single shared way for tests to say "keep trying this from the event loop until it succeeds", with an optional retry interval, so these tests state only what they wait for and what they do.

Right now the print test's dialog answerer and the return-list preview test each build a `std::make_shared<std::function<void()>>` whose lambda captures that same shared_ptr. If the form (`selezioneform`) or the `TStandardPreview` is missing or not visible, the lambda calls `QTimer::singleShot` with a delay of 5 or 10 ms on itself and returns. It is started with `singleShot(0, ...)` before the click that opens the modal window. The designer test in the other fixture repeats the same pattern with a 5 ms retry. The self-capture is only there so the lambda can reschedule itself, and it creates a reference cycle that nothing documents.

I'll move the loop into a helper, `test_support::RetryFromEventLoop`, in a support header the tests include. It takes a callable returning bool, where false means "not ready, try again" and true means "done", plus an optional interval. The preview test passes 10 to keep its slower cadence. The other call sites rely on the default, which should probably match their old 5 ms. The callbacks change little: the early-out becomes `return false`, the end gains `return true`, and the body stays as it was. A bool return makes more sense than asking callers to reschedule themselves, because ownership and rescheduling then live in one place, and the helper can keep the callable alive however it likes.

One detail needs care. The first attempt has to be queued rather than run immediately, as the old `singleShot(0, ...)` did. Otherwise it would fire before `btn_stampa->Click()` or `BitBtn1->Click()` opens the window. The preview lambda captures by reference (`[&]`), which is fine because it always finishes inside the modal loop of `Print`, before the test's locals go out of scope. Nothing bounds the retries, either before or after. If the window never appears, the test hangs rather than fails, and adding a limit would be a separate decision.

The behaviour must stay the same, so the existing tests are the check. Dialogs must still be answered: `asked_` is filled, `previewed` becomes true and the PDF has pages. The designer must still be driven and closed. The helper's own contract is that it runs on the event loop, repeats while the callable returns false, and stops once it returns true. A small direct test of that would also be worth having.